The report output code (printing, print preview, saving as PDF) reaches everything it needs through the global Session: message boxes and file dialogs come from the session, and the printer comes from a process-wide static hook that tests overwrite so nothing reaches a real printer. This hides what the code depends on and leaves global state that one test can leak into another. Report output should take its message boxes, file dialogs and printer choice explicitly from whoever uses it. Tests should be able to supply their own printer without touching shared state, and callers should keep the same behaviour.

Right now Print, Preview, Output and SaveAsPdf all take a Session& and reach into session.messages and session.fileDialogs. The printer comes from DefaultPrinterSource(), which returns a reference to a static std::function that defaults to QPrinterInfo::defaultPrinter(). The header comment says plainly that tests replace it so no job reaches a real printer. That is mutable global state. A test that swaps it and forgets to restore it changes every test after it. The Session dependency is also wider than needed, because output only uses two services from it.

The other forms are already moving the same way. Tfrm_AdatbazisokBDE now takes Messages& and FileDialogs& directly instead of going through session().messages, and Tfrm_Main is being given Engine, Messages and a bundle of dialogs. So I want report output to match: an object built from Messages&, FileDialogs& and a printer source, with print, preview, output and saveAsPdf as const member functions. The printer source stays a std::function<QPrinterInfo()>, which I'll alias as PrinterSource. It gets a default argument that points at a plain free function, DefaultPrinter(), which simply returns QPrinterInfo::defaultPrinter(). Production code then doesn't have to think about printers, and a test passes a lambda that returns a null QPrinterInfo or a fake one, scoped to that one instance.

I considered keeping the free functions and only swapping the Session& for Messages& and FileDialogs& parameters. But the printer would still need a global hook or a third parameter at every call site. Grouping the three into one object that callers build once (probably in something like MainDialogs or the voucher printing code) keeps the call sites short and puts the dependencies in one visible place. WritePdf doesn't use any of them, so it stays a free function.

Behaviour has to stay the same. With a null printer, print asks through AskYesNo whether to save as PDF and calls saveAsPdf if the answer is yes. If painting fails, it shows the error with the printer name. saveAsPdf returns false on a cancelled dialog or a write failure and shows the error in the second case. In preview, the PDF action inside the dialog's lambda now captures this instead of &session. That is fine because the dialog runs modally with exec() inside the member function, so the object outlives the connection. In output the bool parameter is named preview and shadows the member function, so the call has to be written this->preview(...). The "session.h" include can go.

Every caller of Report::Print, Preview, Output, SaveAsPdf and DefaultPrinterSource needs updating. That probably includes voucher printing and whatever tests set DefaultPrinterSource; they should build a DocumentOutput with their own source instead. I still need to search the whole project for the removed names.

Tests should check four things. With a source returning a null QPrinterInfo, print asks the yes/no question and, on yes, goes through the file dialog. A cancelled file dialog makes saveAsPdf return false and shows no error. An unwritable path shows the error message and returns false. And two DocumentOutput instances with different printer sources do not affect each other, which is exactly what the old static hook could not guarantee.